A line made entirely of tabs is still slow in the notes window's memo. Splitting long lines into pieces by character count is not enough, because Qt lays out each tab as a text item of its own. A piece of many tabs still makes every paint, the cursor's blink included, slow. Such lines should be shown in pieces small enough to draw quickly, while the notes keep each one as a single line.

Today PieceEnd cuts a line at kPiece characters, or at the line's end if that comes first. It steps back one character so that a surrogate pair is not split. A piece of nothing but tabs is therefore kPiece tab items, which is still too many to draw fast. I will add a second limit, kPieceTabs, and have PieceEnd walk forward from `at`. It stops at whichever comes first: the kPiece characters, the line's end, or the tab limit. Stepping back at a high surrogate then applies only when the cut falls before lineEnd. A tab is never a surrogate, so cutting right after one never splits a pair.

Insert calls insertText once per piece, and a cursor outside an edit block lays out its block after each insertion. With many more pieces now, that adds up, so I will wrap the whole insertion in beginEditBlock and endEditBlock. The existing long-line test uses a tab every third character, which would now hit the tab limit first. I will change it to one tab in nine, so its pieces are still cut at kPiece characters. A new test should check that 3000 tabs become blocks of at most kPieceTabs each and round-trip as one line.